When the output style editor's separator or suffix field holds more text than the option can keep, Save stores a cut-down copy. A silently shortened separator or suffix changes what the style produces. Such over-long texts should be stored empty, and the style's other values kept.

The existing check saves the panel and expects "1|_|4|.x|01", so the separator (control 4) and suffix (control 8) go into the stored style. The separator's option probably has a fixed byte size below 32. The suffix is probably read through a fixed text buffer. Anything longer is most likely truncated on the way in, so Save keeps only a prefix. I'd rather store nothing than a prefix, because a shortened separator or suffix looks valid but is wrong. An empty value shows plainly that the text did not fit. To get there, the read has to tell an exact fit apart from an overflow, probably by asking for the text's full length before copying it, rather than trusting the filled buffer.

The test opens the editor again and types 32 's' into the separator and 300 'x' into the suffix. It clicks Save (control 100) and expects the drive to end with 1. The stored string must be "1||4||01": both texts empty and every other value as before. The 32-byte case sits at the option's limit, so the size check must reject it.